The show viewer stops at the end only when a frame goes past the last millisecond. Jumping to the end by key, or playing to land exactly on it, leaves it unpaused, so the keys that follow find it still playing. Reaching the end should pause it at once, unless a loop is active.

Right now `seek` only sets the anchor and drops a loop that no longer contains `show_ms`. The pause happens in one place: `advance`, and only when `ms > show_end_ms`. Two things follow. First, every key that jumps to the end, such as End, next scene, or a second forward near the end, goes through `seek` and leaves `paused` false. Second, a frame landing exactly on `show_end_ms` only stores it, so the pause waits for a later frame. I will move the pause into `seek` itself: whenever `show_ms` equals `show_end_ms` and no loop is left, set `paused`. Then `advance` can clamp with `>=` and rely on `seek` for the pause. When `advance` reaches the end exactly, it now reports a change.

The loop guard matters. A loop that spans the end, like the last scene, should keep running after End. Since `seek` resets a loop that no longer contains the new position before this check, the order is correct.

Tests should pin down these cases. Forward second, next scene and End should each reach the end paused. End inside a loop over the last scene should stay unpaused, with the loop kept. In `advance`, landing one millisecond short should not pause. Landing exactly on the end should pause and report true, and so should overshooting it.